When a character CLASS variable in PROC KRAVO has a short level, such as "abc", that comes after a longer one, the short level is not kept as a separate blank-padded value. It needs to be its own level, and ORDER=INTERNAL must sort it by bytes as a blank-filled value, so that two-sample statistics compare the right groups.

The likely cause is how a character value is read into its storage. When a shorter value follows a longer one, the bytes past the new value's end are probably not cleared to blanks. "abc" then keeps the tail of the 21-character value before it, reads as that value, and merges with its level. A shorter value has to be blank-filled to the full length every time, so stale bytes from an earlier row cannot enter the level key. Trimming trailing blanks only where levels are compared would hide the problem in one place and leave it wherever the raw buffer is used.

Ordering follows from blank-filling. In byte order, the blank after "abc" is less than 'd', so "abc" sorts before the long level. A test should read the long level twice and then "abc" twice with ORDER=INTERNAL. It should expect rc 0 and Class levels "abc", the long level, then "Diff (1-2)". It should trim trailing blanks before comparing, because the reported levels may be padded. Alongside this, the BY-group tests run with several ReadOptions thread and piece sizes, and 0 and -0 are expected to fall in one group.